Segmented pickers across the app, such as the Monthly/Yearly billing-cycle switch on the compare-plans screen, the team pane bar, report kinds, session tabs and settings pickers, are each built by hand from a mix of push buttons and tool buttons. As a result they look and behave inconsistently. Every segmented control should share one look and one behaviour.

Right now the billing-cycle row builds each segment as a QPushButton, marks it checkable, puts it in an exclusive QButtonGroup and connects QPushButton::clicked to setCycle. Other screens build the same kind of control from QToolButton, some with extra tweaks like setAutoRaise(false) or ToolButtonTextOnly. That is the cause of the drift. I'm adding a shared segment button in UI, checkable by default and taking its title in the constructor, and using it at every site. I'm not restyling each site in place, because the tweaks would drift apart again.

In this file the segment becomes that type and the setCheckable call goes away. The clicked connection should bind to QAbstractButton::clicked so it doesn't depend on the concrete base class. Sites that still connect through QToolButton::clicked, or store the button in a QToolButton pointer, probably mean the new class derives from QToolButton. Tests that look segments up as QPushButton, like the team devicesSegment lookup, need to search by QAbstractButton. The objectName values stay the same. A test should check that each segment is checkable, stays exclusive, and that clicking "Yearly" switches the cycle.